The splash screen's visible text cannot be translated: the title, the "Loading .." caption, and the growing progress caption are fixed English literals. The same is true across the rest of the UI. I want all user-facing strings to go through Qt's translation system, so the application can ship in other languages and show them.

Right now Splash builds its title label and its initial progress label from QStringLiteral. Splash::progressCaption also starts from a QStringLiteral "Loading .." and adds 2 * stage dots. None of that text reaches a translator. Splash is a QWidget, so its own tr() is available. Wrapping these strings in tr() puts them under the Splash context, and lupdate picks them up. The object names and the resource path stay QStringLiteral because they are identifiers, not text the user sees. The dot padding stays as it is. Only the base caption is translated, and the stage dots are still appended after the translated text.

This is part of a wider sweep. OptionsDialog, WallpaperCommand and MainWindow move to tr() as well. TypeFilter and CommandTable are not QObjects, so they use QCoreApplication::translate or QT_TRANSLATE_NOOP instead. The constructor's initializer list gets reflowed, which is harmless. For testing, I'd check that progressCaption(0) still returns "Loading .." when no translator is installed, and that each stage adds exactly two dots.